In the teacher's class view, a pupil whose game crashed and who then started a new game, perhaps on another computer, appears twice: once as "connection lost" and once for the new game. Games that died on an earlier day also keep showing as lost and hide that pupil's workbook line. The view should show each pupil once, by the game that still answers, and should drop lost games from long before this lesson. A lost game from today with no newer game should still show.

Today `Lines` builds one live line per status file. It puts every worksheet with a status into `running`, and those worksheets are not shown again from the workbook. So a crashed game's line stays beside the pupil's new game, and a game that died yesterday still blocks the finished workbook line. There is also a fast path: when `linesGeneration == generation`, it only refreshes the live lines with the clock and returns. That is wrong once a game goes lost, because going lost can now hide a line. So in that path I compare each fresh line's `lost` with the cached one and fall through to a full rebuild when any of them flips.

In the rebuild I skip a lost line whose `lastChange` is more than `kForgetLostSeconds` old. That is 12 hours, a new constant in the header, long enough to cover a lesson. I collect `answering`, the case-folded worksheets that have a game that is not lost and has a status. Then I drop lost lines whose worksheet is in that set, keeping `liveNames` in step with `live`. `running` is built only from the lines that remain, and lines with no worksheet are never put in it. Forgotten games stay out of `running`, so their workbook lines show again. If both of a pupil's games are lost, neither is answering, and both stay.

The test should pin down several cases: a crash followed by a new game with a differently cased name gives one line; a game lost 20 hours ago gives way to the "закончил" workbook line; a game lost today still shows; and after the timeout, both lost games show.